--exaggeration accepts any value above 0, so tiny values like 1e-30 get through. They flatten the ground to nothing and push heights into float underflow, and the readout then cannot recover true metres. The option should take 0.001 to 100 inclusive, and its help text should say so.

Right now the parser checks --exaggeration with decimalProblem("--exaggeration", exaggeration, 0.0, false, raster::kMaxExaggeration, options.exaggeration). As I read it, that means an exclusive lower bound of 0, so only the upper bound is really enforced. Multiplying float heights by a vanishingly small factor leaves values that underflow, and the ground readout can't get the real height back. The elevation header gains raster::kMinExaggeration = 0.001. I pass that as an inclusive lower bound (the true argument) instead of hard-coding 0.001 here, so this parser, the CLI validator in the other tool and the loader's documented range all share one source. The help string changes to "0.001 to 100 (default 1)".

Overflow at the top end, where heights near a float's maximum times a factor exceed float, is handled in the loader. This parser doesn't deal with it. A test should accept 0.001 and 100 exactly and reject 0.0009 and 0. The exact error text comes from decimalProblem, which I still need to check.